Curve labels on the chart are placed at fixed pixel distances from their anchors, with one pair of offsets when g.blackWide is set and another pair otherwise. These offsets ignore the actual font. With larger text the labels crowd or overlap, and with smaller text they sit oddly far out. The plot also keeps no room on its right for the labels, and curves can be drawn over a label. Labels should be spaced according to the measured text, have their own space beside the plot, and stay readable on top of the curves.

Today placeCurveLabels picks `near` and `far` as hard-coded constants, 150/295 or 25/45 depending on g.blackWide. chartFrame measures value-label widths to reserve room on the left, using widest + kValueLabelGap + max(2, ascent/4). It never touches plot.right. So curve labels have no reserved column, and their offsets are unrelated to the font that draws them.

I want both sides driven by the same measurements. I'll pull the max(2, ascent/4) spacing into a small labelGap helper so the left margin and the curve-label offsets share it. For width, I'll measure a representative widest curve label, "#40". `near` becomes gap + width and `far` is twice that, giving two columns of labels. In chartFrame I'll reserve 2*(gap + width) + gap on the right. I clamp it so plot.right never drops below plot.left and never grows. When the label measures zero width, nothing is reserved.

This replaces the blackWide branching rather than adding more magic numbers to it. That makes blackWide probably unused here, and it still needs a check elsewhere. Painting also has to change: the paint loop currently draws each label right after its curve, so later curves cover earlier labels. I'll split it into two passes, all curves first and then all shown labels.

Tests should check three things. The right margin should equal the formula for a given text metric. The near and far offsets should scale with the font. The plot should stay non-negative in width in a narrow area.